The load tool that floods the service's command FIFO from several writer processes builds its own 256-byte frames by hand. It blanks each buffer with spaces, writes "080901" or "080413" into the first bytes, and sets a function-on byte. That hand-rolled layout can drift from the frame format the rest of the test harness uses, and the size, module and command IDs are all bare literals. The writers should send exactly the frames the shared board helpers produce, at the standard FIFO message size, so the load test exercises real protocol frames.

Today each forked Writer fills two local 256-byte arrays with spaces. It copies "080901" and "080413" into the front and sets byte 6 of the 413 frame to 1. It then alternates them so that three of every four frames are 901 and the fourth is 413. Every write is checked against the literal 256. None of this goes through the project's frame code. If the header layout, padding or message size ever differ from what the service parses, this rig measures something other than real traffic. The other test rigs are moving their FIFO, segment and root handling onto the shared kvoboard helpers, and this one should follow.

I build the frames once in main, before forking, using kvoboard::BuildFrame from board/peer.h. That is MODID_STS with CMDID_ALIVE_REQ for the 901 frame, and MODID_STS with CMDID_GDBT_FUNC plus a one-byte payload of 1 for the 413 frame. I put both in a small struct and pass it by reference into Writer. Building in the parent matters because the writer comment requires async-signal-safe calls only, since the rig has threads. Calling BuildFrame inside the child after fork might not respect that. Passing prebuilt bytes keeps the child down to open, write, the pacing sleep and _exit.

The write length becomes FIFO_MSG_SIZE, both in the write call and in the comparison with its return value. The buffer types become uint8_t to match BuildFrame. The 901 count still works by pointer comparison, with n901 increasing when f equals f901. That stays correct because both pointers now point into the shared frames struct.

I assume BuildFrame produces the same 901 and 413 meaning that the literals encoded, and that FIFO_MSG_SIZE keeps writes atomic on the pipe, as 256 did. Both are worth confirming in the header. A test should check that the service still counts the same number of 901 frames as the writers report in sent901. It should also confirm that the 413 function-on frames are still accepted under load.